The table render benchmark no longer builds: the table's row-adding call now takes a span of string views, not a vector of owned strings. The benchmark should compile again and keep measuring only the table's own work, without timing conversions inside the measured loop.

The benchmark builds its rows once as vectors of std::string. Then, on every iteration, it makes a PrintableTable and calls Add with each row. Add used to take a std::vector<std::string> by value, so a row converted to it. Add now takes std::span<const std::string_view>, plus an initializer_list overload, and a vector of strings does not convert to a span of views. The benchmark therefore has to hand over views.

I could build a vector of views for each row inside the loop, but that would time allocations the real callers need not pay for. Instead I build a parallel vector of string_view rows once, before the loop. Each row is made from the owned row's begin and end. The views point into rows, which outlives the loop, so they stay valid. Add copies the cells into its own blocks, so nothing is held past the call.

The loop body otherwise stays the same: it still constructs the table, adds every row and prints. The items-processed count is unchanged too. I add the string_view include.